Pictures taken on recent phones are often saved as HEIC/HEIF or AVIF files, and today the date a picture was taken is read only from formats such as JPEG. For these newer files the app falls back to the file's modification time, so they sort and file under the wrong day, often the day they were copied. The date should come from the EXIF data these containers carry. This should hold whatever the extension's case and whichever of the two extensions is used. A damaged or truncated file must never crash the program. It should simply fall back to the file time.

Right now pictureDateTaken reads an EXIF date from the formats it already knows. For everything else, such as a PNG, it gives the file's modification time, and it gives nullopt for a missing path or a folder. HEIC and AVIF files land in the fallback, so a phone photo gets the day it was copied rather than the day it was shot. The cause is that these files don't keep EXIF in a leading segment the way JPEG does. It sits in an item inside the ISO-BMFF box tree, so finding it means walking the boxes.

HEIF and AVIF share one container structure, so I'll treat them as a single kind of file and pick it by extension without regard to case: .heic, .heif and .avif all take the same path. An AVIF named .heic still yields its date. A HEIC named .jpg is not found by the JPEG reader and falls back to the file time. Once the item's bytes are located, I can hand them to the existing EXIF date parsing rather than write a second one. Box sizes, offsets and item counts come straight from the file, so every one of them has to be checked against the bytes actually available. Any inconsistency ends the search and drops to the modification time, and must never throw or read out of range. Files with no EXIF item, files cut off partway, and files that hold only boxes all take that same fallback.

For tests I'll use the fuzz seeds already kept in the test support: heic-exif-date and avif-exif-date should give 2019-07-04 09:30:00. The no-EXIF HEIC and AVIF seeds, the 200-byte truncations and heic-boxes-only should give the file day, which I set with setFileDay to 2018-03-04. I'll check the case-insensitive .HEIF name and the swapped extensions too. This needs the fuzz_seeds support header included in the test file.

The riskiest part is damaged box headers, so a second test writes every byte in the first 480 bytes (or fewer if the seed is shorter) as 0x00 and then as 0xFF. After each write it resets the file day and asserts the result is either the EXIF date or the file day. That pins down both that nothing crashes and that a damaged file never produces a nonsense date or nullopt. If these seeds aren't already in the fuzz corpus, they need to be added there along with the parser.